The handheld input backend carries its own copies of several small wrappers around the runtime input object: the presence check, joystick name lookup, pointer reads, pointer coordinate access, the any-button check and typed-key polling. Their logic depends only on that object's interface, so it probably exists in the same form for other targets and can drift. I want these behaviours to come from one shared definition, with identical results. I also want the waiting-axis threshold (0.2) exposed as a plain value, not a function.

Today this file defines Present as a null test on runtime.input. JoystickName static_asserts that kJoystickNameBytes equals kJoystickNameSize, clears the buffer, then fills it from GetJoystickName. ReadPointer resets the output, returns false when there is no input object, and otherwise reads a MouseState, converts it with PointerReadingOf and returns whether ReadMouse returned nonzero. PointerX and PointerY hand out addresses of mouseX and mouseY or null. AnyPointerButton and PollTypedKey forward through a null guard. None of this is specific to the handheld: it touches only the input object's members. The parts that really differ, such as KeyDown, ReadJoystick, PlayForce, SetPointerVisible and the keep-alive and escape handling, stay here.

So I am moving the common wrappers into a shared include, platform/input_object.inc, and pulling it in at the top of this file. It sits before the namespace opens, so the include has to open corvane::input itself. The header note on AnyMouseButton should point to the shared file. I am choosing an included body over a new shared source file because each backend still links against its own input class, and the include compiles against whichever class that build uses.

WaitingAxisThreshold becomes the constant kWaitingAxisThreshold at 0.2, and the private kAxisActivity goes. A namespace-scope const double has internal linkage unless an extern declaration is visible first. The header therefore needs an extern declaration, and every caller must switch from a call to a read. A test should pin the null-input cases: Present is false, ReadPointer returns false with a default reading, the pointer accessors return null, and JoystickName yields an empty string. It should also check that the threshold stays 0.2.